The definition-file code — loading and saving, journal names, warnings, connect passwords — sits in the catch-all core module. Environment lookup and program settings sit there too. That makes core a grab bag. Definition handling should live in its own module and the OS-facing pieces in another. Every caller, including the batch undo run, should keep building and behaving exactly as before.

Today the undo step in the batch run includes core/DefinitionFile.h. It loads a core::Definition with core::loadDefinitionFile. It then passes definition.archive and core::journalName(options.definitionPath) to runs::undoLastRun, along with a waiting callback. That callback writes the "waiting for another transfer" message once and keeps waiting while there is no stop signal or it returns 0. None of that logic needs to change. Only the namespace and header move: the definition types and functions go to a definition module, and Environment and ProgramSettings go to os. core keeps Error, ErrorNumbers, Texts and the like.

I am doing a straight relocation rather than leaving forwarding headers or aliases in core. A clean break lets the compiler find every stale use. So the main window, the batch run, the undo UI and the end-to-end tests all need their includes and qualifiers updated. The include order should stay alphabetical. The longer qualified names push the undoLastRun call past the line limit, so it needs reformatting. No new test is needed. The existing batch and undo tests should pass unchanged, which confirms the journal name and loading behave as before.